Two test files each start the zegelaar program in a child process with the same hand-written sequence: change into the working directory, build argv around ZEGELAAR_PROGRAMMA, call execv, and exit with 127 on failure. This duplication should be folded into one shared test helper, so both stay consistent and future fixes happen in one place.

Right now the forkpty child in OpTerminal calls chdir(map.Pad()), builds a char* argv from ZEGELAAR_PROGRAMMA and the arguments, then calls execv and exits with 127 if any step fails. Start in the other test file does the same, with stdin, stdout and stderr redirections in between. I want one function in a shared header that does the chdir, argv building and exec, and never returns. Both children then call it with the directory and the argument list.

The catch is ordering in Start. It reopens .uit and .fouten relative to the working directory after chdir. Once chdir moves into the helper and runs after the redirections, those paths must be prefixed with map. OpTerminal has no redirections, so it only needs the call. A test should confirm that the output files still land in the working directory and that a failed exec still exits with 127.